The picture widget's tests are split across two test cases and a small helper struct that only one of them uses. Each case builds and shows its own widget, and the wider suite is trying to cut how many windows the tests create and tidy its helpers. One test should cover both behaviours: mouse presses and moves report the button and the user-space point (including after a resize), and on a pixel-ratio-2 screen the display list is painted at device pixels. The test should also stop at once if the window never gets exposed, instead of clicking on it anyway.

Right now the file has a `Shown` struct whose constructor resizes a `PictureWidget` to 400×200, sets an anisotropic scale of (1000, 500, 8000, 2000), shows it and waits for exposure. It also holds two `QSignalSpy`s on `mouseDown` and `mouseMove`. Only the input test uses it. The high-density painting test builds its own bare `PictureWidget`, resizes it to 120×120, sets design pixels of 120×120 and a scale of (0, 0, 1000, 1000). So the file creates two widgets and carries a fixture type that exists for one caller.

There is also a weakness in the struct. Because the exposure wait sits in a constructor, it can only use `EXPECT_TRUE`; a gtest `ASSERT_*` needs a void function it can return from. If the window is never exposed, the test records a failure and then goes on clicking and reading spies on a window that isn't there, which buries the real cause under a pile of follow-on failures. With the setup inline in the test body, I can use `ASSERT_TRUE(QTest::qWaitForWindowExposed(&widget))` and stop cleanly.

The test helpers around this are being reworked in the same spirit. Related test cases are being merged, for example the right-click and twenty-first-vector cases. Per-window bookkeeping gives way to iterating `QApplication::topLevelWidgets()`, and duplicated helpers are being folded into shared `real_input` functions. So I'll inline the setup into one test and carry the input checks over unchanged. I'll then run the painting check on the same widget after the move checks, and name the test after both behaviours it covers. I could have kept two tests sharing a gtest fixture. But that still shows two windows, and the point here is fewer windows and less scaffolding.

The ordering needs care. The painting part now starts on a widget that is already shown, was last resized to 200×100, and still carries the anisotropic scale. The painting section resets everything it depends on: a resize to 120×120, `SetDesignPixels(120, 120)`, and `SetScale(0, 0, 1000, 1000)`. So the earlier state shouldn't leak into what gets painted. Whatever the rest of that section did before, such as showing the widget itself or arranging the pixel-ratio-2 screen, still needs a look to make sure it behaves the same on a widget that is already visible. A second `show()` should be harmless. Anything that assumed a fresh, never-shown widget would need adjusting. The spies stay connected during painting, but nothing there reads them.

The input expectations stay exactly as they were. A left click at (100, 50) gives button 1 at (3000, 1000). A right click at (4, 2) gives button 2 at (1080, 520). A middle click is not reported. A double click counts as a single press, so there are exactly three downs. For moves, the first is (0, 5000, 1500), some move while held reports button 1 with x 7000, and after the resize to 200×100 the last move reports (0, 5000, 1000). Only the spy and widget names change.

What the merged test must pin down is the same as the two old ones together. The mapping from pixels to user coordinates holds under an anisotropic, offset scale and follows a resize, and only left and right presses count. Then, on the same widget, painting at pixel ratio 2 renders the list at twice the size rather than scaling up a picture at widget size. Beyond that, the exposure failure should now abort the test early instead of cascading.